The test that walks every table's typed cells only prints each fault it finds as "known" and never fails. A new fault in any table goes by unnoticed, lost among the ones we already know about. The faults we know of and have not fixed yet should still be printed, each with a short reason why it stays. Any fault outside that list should make the test fail, so that regressions get caught.

Right now the test TypedCellsOfEveryTable.ACellKeepsItsTextOrIsRefusedOnceAtItsEnter collects fault strings during the walk. After the walk it printfs every one of them with a "known:" prefix and asserts only that typings exceeds 100 and refusals exceeds 30. Nothing ties a printed fault to a fault we actually expect, so the test passes whatever the walk finds. I want a small fixed table of the faults we still tolerate. Each entry holds a substring naming where the fault shows, such as the table title, grid and column, and a reason why it stays. Every collected fault is matched with std::find_if on a substring search. A match is printed along with its reason. Anything without a match goes to ADD_FAILURE, so the test keeps running and reports every unknown fault at once instead of stopping at the first.

The entries cover the columns in "Work Breakdown Structure", "Planned" and "Actual Progress" that misbehave today. The AGrid entry is deliberately broad: its messages probably come from the Planned editor's refused cell, which the walk leaves behind, so I match the whole grid rather than one column. Substring matching has one catch. A key like "column 1" would also match "column 13", so every key has to be specific enough, which the quoted titles and full column numbers help with. I need to include <algorithm> for std::find_if. The typings and refusals thresholds stay as they are.